Some JPEGs show up on their side. An editor has already turned the pixels upright but left the EXIF orientation tag at its old value, such as 6. The viewer trusts the tag and turns the picture a second time, so portrait photos end up lying down.

A picture stored no wider than high, whether portrait or square, should be shown as stored, and its orientation tag should be reset to 1. Pictures stored wider than high should still be turned by their tag, as they are now. Camera RAW pictures delivered on their side must still come out upright.

Today ApplyPictureOrientation turns the picture for any EXIF orientation from 2 to 8, whatever its stored shape. It resets the tag only when it has turned the picture. The header comment of the orientation tests says this, and EveryExifValueOnLandscapeAndPortraitPictures checks it: it runs 3×2 and 2×3 pictures through orientations 0 to 9. It expects a turn and one reset for 2 to 8, and swapped width and height for 5 to 8. So a portrait whose pixels are already upright but whose tag still says 6 is turned once more and shown on its side.

The tag alone cannot tell whether it is stale, but the stored shape can. Cameras store the sensor's landscape frame and record the turn in the tag. A file stored taller than wide has therefore almost certainly been turned already. Comparing against pixel sizes recorded elsewhere in the EXIF block would be another route. That route needs those fields to be present and reliable, and editors often rewrite them inconsistently, so I am going with the stored shape. The rule becomes: turn only when the picture is wider than high. Square pictures count as upright too, because nothing in their shape says they were taken on their side.

A picture that counts as upright still has a tag that another program would act on. So any non-zero orientation on such a picture is reset, including 1 and out-of-range values like 9. A value of 0 means there is nothing to reset. Wide pictures keep their current behaviour exactly: a turn and a reset for 2 to 8, and nothing for 0, 1 or 9. The return value stays 1 only when the picture was actually turned, so callers that rely on it to relayout still work. The camera RAW path, where the reader's flags turn a portrait delivered on its side, should keep working. I need to check that the shape rule does not swallow it, because that path deliberately turns a picture stored in one shape into the other.

In the orientation test I add a 3×3 case to the shape loop. "Turns" now requires the picture to be stored wider than high. The expected reset count is 1 when the picture turned, or when it is not landscape and the tag is non-zero; otherwise it is 0. Width and height swap only for a real quarter turn, so that condition now hangs on "turns" as well. The failure message should name the picture's size as well as the orientation, because a loop over three shapes is otherwise hard to read when it fails. The pixel comparison further down must follow what actually happened, so a portrait or square picture is expected back in stored order.

I also want one test through the real metadata layer with a real file. That needs a new fixture: a JPEG stored 32 wide by 64 high with orientation 6. Loading it with kLoadKeepMetadata and applying MetadataExifOrientation should return 0 and leave it 32×64. ExifGetOrientation should then read 1. The existing oriented6.jpg test goes through the same load dance, so I will lift that into a small helper that both tests call. It takes a fixture name and fills the bitmap and info.

Finally, the file's header comment has to state the new rule. Wide pictures are turned and their tag reset. Pictures stored no wider than high are already upright and only lose their tag. The camera RAW reader's flags still turn a portrait delivered on its side.